An effect that reads its elements again while a freshly arrived mesh template's hand-over is still queued ends up wrong. The late hand-over lands afterward and puts the old template's passes back. The newest read must win, or elements show passes from a template they no longer use.

Right now, TakeArrivedTemplates probably queues the barrel's passes to go to the crate on the next SubmitCommands. Suppose the crate is switched to the bodiless template with GUID 2 and ResolveElements(false) runs before that submit. The queued hand-over can then still run afterward and overwrite the freshly read passes with the barrel's, 30 instead of 16. The hand-over has to take effect before anything read later, so it never comes back over newer state. Either the hand-over is ordered ahead of later reads, or a stale one is dropped. I still need to check which fits how ResolveElements and the render queue actually interact.

The existing load test should pin this down. After TakeArrivedTemplates, while the hand-over is still pending, it points the crate at GUID 2 and resolves. After SubmitCommands it expects crate->GetPassBits() to be 16. It then points back to GUID 7 and resolves again. The crate's 30 and the definition's 31 must come back, so the fix does not break the normal path.